While a meter link waits for a whole frame, it asks the system how many bytes are waiting before every sleep. With several meters open that adds up to hundreds of system calls a second. The port already arranges to wake the waiting thread once the frame is in. Stop asking when the answer is already known, and keep ports that cannot wake on a count working as before.

In `collectWindow` the sleep predicate checks `received.size() + port_.bytesWaiting() >= kWhole`. Each check is an ioctl into the system, and it runs before every sleep. `QtSerialPort` already sets the terminal's VMIN through `wakeWhenWaiting`, so the notifier fires only once the count is in, and `onReadable` records it before the thread sleeps again. That makes the repeated question redundant. I'll ask the port instead, with a virtual `hasWaiting(bytes)` on `SerialPort`. Its default keeps `bytesWaiting() >= bytes`, so fakes and other ports behave as now. The `QtSerialPort` override first answers from `pending_`. When it is watched for exactly this count, the terminal took VMIN and it is still watching, it returns false without a call.

The risky part is whether VMIN really took. `tcsetattr` can be refused, for example on a pty or by some adapters, both in `open` and in `setMinimum`. So I record `minimumTaken_` in both places and fall back to asking the system when it is false. A count other than `wakeAt_` also asks. The test should pin down three things on a pty. With 13 bytes in, `hasWaiting(14)` is false, and `hasWaiting(13)` asks the system and is true. After the rest of the frame is written but before events run, the port still answers false. After the wake-up it answers true.